When an account's title is changed (level "-1"), `create` can report failure even though the new title was written. This happens whenever the server's index status is non-zero. Callers then treat a stored change as failed. The record layer already tells the user about any refused key move. The result should reflect that the title was saved.

For level "-1", `create` writes the title with `CambiarCampo`, converted to cp1252 and fitted to the field width. It then returns `server_state().index_status == 0`. That process-wide status probably reflects whether the record layer could move the title's key in the index. It is not whether the title reached the record, and the write happens regardless. So a refused key move turns a completed change into `false`. The record layer already shows the refusal to the user, so the caller gets a second, misleading signal. It may also see a status left over from some earlier index operation. I will return `true` after the write and add a short comment explaining why.

Once that check is gone, this file likely has no other use of `server_state`. I still need to search it before dropping the `store/server_state.h` include. The `AltaRegistro` path and the "-6" branch keep their current returns. A test should force a refused key move on a title change. It should check that `create` returns true and that the field holds the new title. It should also check that a non-zero `index_status` set beforehand no longer makes the call fail.